Several test and benchmark files each define their own fake reachability source: the same constant-flags class appears under different names like FixedFlags, FixedReachability, WiFi and LoopbackIsReachable. This duplication is noise and can drift apart. I want one shared test helper that every test and benchmark uses instead.

This uploader test has a local FixedFlags class that subclasses platform::ReachabilitySource. It returns the flags it was built with, and its watch and unwatch do nothing. Other test and benchmark files hold near-copies of it. One is FixedReachability in a support header. Others are WiFi and LoopbackIsReachable, which hard-code kReachabilityReachable. I am moving this into one shared support header that provides testenv::FixedReachability and a testenv::useFixedReachability convenience for the benchmarks.

In this file I keep the name FixedFlags as an alias to the shared class. That way the existing call sites, probably make_shared<FixedFlags>(flags), do not have to change. I also include support/FixedReachability.h. The alias works only if the shared class keeps the explicit uint32_t constructor and returns the same flags. It also needs the same no-op watch and unwatch. Otherwise behaviour shifts in tests that depend on Wi-Fi or cellular gating. The existing uploader tests should still pass unchanged, and that is the check.